The test helpers can build oversized machines (many states, many repeated rules) but cannot build a program with a very long input. That leaves the readers' handling of huge initial tapes in turingmachine.io YAML files and Morphett's $INITIAL_TAPE untested. Tests need such long-input programs of any chosen length, with many distinct symbols.

The existing helpers, such as morphettDistinctStates and morphettOneRuleRepeated, grow a program by its states or its rules. Nothing grows the input, so a reader's cap on tape cells, or its cost per symbol, cannot be driven to its edge. I want a generator that gives count cells, each its own character where possible. That way the machine's alphabet grows along with the tape and stresses the symbol handling too. I build a QString from CJK code points starting at 0x4e00 and cycling every 0x5000, then encode it as UTF-8. Those characters are never a space, a quote, an underscore or a '*', so they cannot break the single-quoted YAML scalar or be read as Morphett's blank or head mark. They are also several bytes each in UTF-8, so a limit counted in bytes and a limit counted in cells give different answers. Past 0x5000 cells the symbols repeat, which is why the comment says "where it can be".

Each format then gets a minimal program wrapped around that input. The YAML program has a blank of ' ' and one state that moves right. The Morphett program has its input mark in a comment and one rule to halt. I need to include QString. Tests should probably pair these with the largest-count shape helper: a count the reader takes loads with every cell intact, and a longer one is refused cleanly.